The history ordering bonus is worked out from a move's try and cutoff counts every time moves are scored. I want each history entry to carry its bonus, refreshed whenever its counts change, so that scoring simply reads it. Ordering scores must stay exactly as they are today, and the search tests should check the stored bonus as well as the counts.

At present a history entry holds only tries and cutoffs, and the ordering routines derive the bonus from them. The ordering test's numbers suggest the rule is probably 64 * cutoffs / (tries + 1): three tries with three cutoffs give 48, and one of each gives 32. Computing that for every quiet move at every node repeats the same division, even though the counts change only when a node finishes. I'll add a bonus field to the entry and recompute it wherever the counts are updated, probably inside count_try. Scoring then reads the field and keeps the 16-bit wrap it has now.

Any code that builds a HistoryEntry directly now has to supply the bonus, or go through count_try. The wrap case becomes {0, 1000, 64000}. The HistoryTries search test should pin the bonus next to the counts: 32 for a quiet best move after its one cutoff, 0 for a capture, and 0 for the first-searched move that was tried but never cut off. That shows the bonus follows the counts and that the stored move gets no credit it did not earn.